The data table for the case-handling test has a row checking that names keep their case when the filesystem tells case apart. Another row in the same table already checks that, so it only adds noise. I want it dropped so each remaining row covers something distinct and the table stays easy to read.

The table feeds a list of files and a case-sensitivity value into the code under test, and checks the resulting strings. With `sensitive`, the first row already expects `/s/b.AVI [x]`, which proves that upper-case extensions pass through unchanged. The row "case kept where names tell case apart" gives one path, `/home/ann/Sounds/Boom.WAV`, and expects it back unchanged with ` [x]` appended. That adds no branch the first row misses. Its real job is to pair with "lower case where names ignore case", and that pairing stays readable without it.

I will only drop the row. I will not change the case-insensitive row or the test function. The lower-casing behaviour under `Qt::CaseInsensitive` stays pinned by the row that remains, and case preservation of extensions stays pinned by the mixed-extension row. Related suites get the same cleanup, removing rows or tests that overlap with others. Each file needs its own check that the remaining rows still cover what the removed one did.